When a feed holds several masters under one UID that are really different events, such as two episodes of a show, each extra one is written under a UID made from the original UID and its start. That UID can already belong to another event elsewhere in the feed, before or after it, and then unrelated events get merged. The split also happens too late: filters and the time window judge the extra master as if it were the first one. Derived UIDs should never clash with any UID in the feed and should come out the same on every run. Stored objects that lack a time zone definition the feed now supplies should be rewritten, and removals should carry the entity tag the object was listed with.

Today `GroupEventsQuietly` handles further masters inline while it groups. For a master whose key is empty and whose UID already has a kept master, `FurtherMasterUid` either reports a copy or builds uid, "-" and the DTSTART value. It adds the title digest only when a master kept earlier under the same feed UID already has that UID. Nothing checks the derived UID against the rest of the feed. If another event is already called "dup-20250301T100000Z", whether earlier or later in the file, the split master lands in that event's group. Grouping also runs after the feed has been shaped, so the filters and the time window saw the further master under the first master's UID and judged it by that master.

I will pull the splitting into its own pass, `SplitFurtherMasters`, which runs on the raw events before anything is chosen. First it collects every UID in the feed into a `taken` set, so a derived UID cannot land on one that comes later. Then it walks the masters, skipping events that have a RECURRENCE-ID or no UID, and derives UIDs. If the plain start form is free, it uses that. Otherwise it appends the digest. If that is also taken, it appends "-2", "-3" and so on, taking the first free one. Each step passes at most one taken UID, so the loop is bounded by the size of `taken`. Every derived UID goes into `taken`, so two split masters cannot collide either. The result depends only on feed order, so it is the same on every run, and running the pass again on its own output should change nothing. I want a test for that property too.

I considered keeping this inside grouping and only widening the collision check. That fixes the clash but leaves the ordering problem, because the filters would still see the wrong identity. The log lines also have to keep appearing where grouping reaches the event. So the pass returns `SplitMasters`, a map from event pointer to its "written as" line, and grouping emits that line when it reaches the event, if the event survived shaping. The one-argument `GroupEventsQuietly` remains as a wrapper that splits first, so its callers can stay as they are. The run's read-ahead calls the split after `FixEvents` and hands the result on.

There is one edge case about copies. A later copy of a master that was split off, meaning the same start and title, gets that master's derived UID set on it. Grouping then drops it as a duplicate of that master. I still need to check that grouping emits "duplicate event %q: keeping the first" for a second master under the same UID now that the master handling has left the loop. A copy of the first master keeps its UID, and so does a master without DTSTART.

The triager needs two unrelated fixes. Every removal entry now carries the object's etag, probably so the delete can be made conditional on the version that was listed. `known` moves into the `Triager` as a member alongside the feed's zone names. A new `Unchanged` check counts an object as unchanged only if `SameGroup` holds and the object has no undefined zone the group would now define, using `DefinesEveryZoneNamed` against the feed's zones. If the feed does not define the zone either, the object is left alone, or it would be rewritten on every run. `TriageEvents` gains the zone-names parameter.

The tests should pin down the collision cases by exact UID. A derived UID held later in the feed must take the digest, and so must one held earlier. When the digest form is held too, the numbering has to skip "-2" and land on "-3" when both the digest form and "-2" are taken. Each case also checks the single "written as" line.